The control tests have several separate copies of "send a synthetic mouse click to a widget". The typing helper header defines one, and the image-browser test file defines another with right-button and double-click variants. I want one shared set of mouse helpers that every test uses, so click behaviour is defined once and cannot drift between copies.

Today this header holds both typing and mouse helpers. Its sendMouseEvent always reports Qt::LeftButton, holds the left button only on a press, and maps the point to global coordinates. clickWidget sends a press and then a release. The image browser tests define their own sendMouse, click and doubleClick so they can choose the button. A separate mouse events header already has sendMouse and click with a default point of {2, 2}, but that click only presses the left button. I am extending it so click takes an optional button that is passed to both press and release, and I am adding doubleClick there: a click, then a MouseButtonDblClick, then a release.

With that in place, this header can drop its mouse code and its QMouseEvent and QPointF includes and keep only pressKey and the typing helpers. Every caller needs the mouse header included. The popup window and segmented control tests switch to kxtest::sendMouse and kxtest::click, and the image browser test passes Qt::RightButton as the third argument. I still need to check whether any other file uses sendMouseEvent or clickWidget. I also need to confirm that sendMouse holds no buttons on a release, as the image browser's local copy did. The existing tests pin the behaviour down: selection on a left click, a right click that is announced but does not select, double clicks, and a press and release on different segments counting as no click.